The "setup is already running" warning comes out garbled when its language text has "%s" before a variable reference such as %AppName%. The app name should land where "%s" is, and the later references should still expand. The launch check's minimum-version warning already gets this right.

Today `MainFlow` takes `LanguageMessage(21)`, which runs `ExpandVars` first, and then passes the result to `FormatText`. During expansion the "%" of "%s" is read as the start of a reference that ends at the next "%", so the placeholder and the text after it are lost before `FormatText` gets to it. The launch checks avoid this with a private `LanguageMessageWith`: it reads the string, fills "%s" with the value (its own "%" doubled so it stays literal), and only then expands.

Rather than copy that helper, I'll add a `LanguageMessage(number, value)` overload next to the existing one, with the same order of steps and the same doubling. Both callers will use it. Then `LanguageMessageWith` can go, and so can `FormatText` once the remaining callers have been checked. The launch-check file then probably no longer needs the ini header. A test should cover three things: a value containing "%" stays literal, a later %AppName% still expands, and text with no "%s" is returned unchanged.